When the image builder checks its output path, it still runs its own folder and same-file tests instead of the shared output-target check that every other tool uses. So FIFOs and devices get through, and an input reached by another spelling may not be caught. The build summary also lists a name as renamed when only its characters were mapped. It leaves out Joliet names and does not say where deep folders were moved. I want the builder to refuse the same targets the other tools refuse. I want the summary to list only names that were cut or numbered, for each tree, and every moved folder with its new place.

Right now `check_output` refuses a folder with `is_directory`. It then requires the parent folder to exist and returns early unless the output is a regular file. Only after that does it compare the output with each non-folder source and each entry of `input_files`, using `std::filesystem::equivalent`. For folder sources it walks up from the `weakly_canonical` output path to see whether any ancestor is the source folder. The early return means a FIFO or a device as output is never questioned. The equality test is a hand-rolled copy of what the TODO says the shared file_io check should own. I want the builder to give the same reasons and behave the same way as the other tools.

So the plan is to collect the inputs as `ToolInput` pairs: every source that is not a folder, labelled "a source file", and every input file, labelled "an input". I hand them to the shared destination check before anything else. Folder sources stay out of that list, because the rule that matters for them is different. The output must not be a file somewhere inside them, since replacing it would take the file away from the source. That rule stays here, since only this tool takes folders as sources, but I'll use file_io's `is_inside_folder` rather than the local `lies_inside`. With that, `native_path`, `same_file` and `lies_inside` can all go. I keep the parent-folder existence test and the early return for an output that is not yet a regular file. The inside-folder test only makes sense for a file that already exists.

The summary has a subtler problem. `record_name_changes` uppercases the real name and compares it with the recorded identifier after trimming ";1" and a bare trailing dot. That flags every name that merely had characters mapped, which is noise. It also never looks at the Joliet tree. The layout code now marks entries whose names were cut to the length limit or numbered to stay unique. It collects them into `ImageTree::name_changes`, so I'll report exactly those, tagged with the tree they belong to and whether a number was put in. I'll do it for the primary tree and, when there is one, the Joliet tree. The source path falls back to the node's name when its path is empty, as before.

For relocated folders the old code pushed only the source path of each `relocated_directory` entry. The layout now keeps `relocated` in moving order. I'll pair each folder's source path with its place in the primary tree. I build that place by joining identifiers up the parent chain and stopping at the root, which is its own parent, so the root contributes nothing and every path starts with "/".

Other things have to follow. `RenamedEntry` needs the view and the numbered flag. `BuildSummary` needs the moved list in place of `relocated`. Whatever prints the summary, and any JSON or text report built from it, probably needs a look so it shows the view, the numbering and the new location. I can't drop the `<filesystem>` and `<system_error>` includes unless nothing else here uses them, and I'll need `<vector>`.

Tests should check the refusals. An output that is a source file under another spelling should be refused, and so should a FIFO or a device on POSIX and a folder. A file inside a source folder, reached through a linked folder, should be refused too. A fresh name or an older unrelated image should be allowed. For the summary, a name changed only by character mapping must not be listed, while a cut name and a numbered one must be, with the flag right and Joliet entries listed under their own view. A folder deeper than eight levels should appear among the moved with its path under the relocation folder.